The RDS log tool's source is wrapped much more tightly than it needs to be. Short switch cases take three lines each. Long runs of text-valued case labels take a line apiece. Error messages and stream expressions are broken across lines at points that make them harder to read and grep. The same narrow wrapping appears across the collector, the AF code and the language tables, so the files are longer than their content warrants. I want these sources reflowed to a wider, more compact layout, with no change to what the program does or prints.

Right now the log and description code follows a narrow layout. `methodName` spreads three trivial returns over six lines. `DescribeRDSChange` gives every `case` label and its one-statement body separate lines, so the block of text-valued ids, `rcPS` through `rcPS_EONComplete`, runs to thirteen lines of labels alone. Messages such as the "expected four blocks…" and "block X is not a 16-bit hexadecimal value" errors are split mid-concatenation, and so are the `snprintf` call in `clockText` and the `RunRDSGroupLog` signature. None of this is wrong. It is just harder to scan, and a message split across lines is harder to find by searching for its text.

The cause is the wrapping width and the short-case policy the code was laid out under, not the logic. So I am treating this purely as a reflow. I won't rewrite the switches as lookup tables or pull the messages into named constants. Those would be behavioural refactors that happen to look tidier. What's asked for is layout only, and keeping it that way means any later review of the logic isn't mixed up with whitespace. The same reflow applies across the collector, analyzer, TMC, AF and language-table sources so the project reads consistently. That includes the `rawBlockID` arrays, `codeTableSwitch`, the BER counting switch in `AnalyzeGroup`, and the `kLanguages` list packed several names per line.

The risk in a reflow is silently changing a string or an expression. For every error message I'll check that the pieces join back to exactly the same text. Examples are "error level of block " + letter + " must be 0-3 or 255: " + token, and the `tok.size()` " fields" suffix. Nothing may get lost or gain a space at a former break. The hex-digit ternary chain in `ParseRDSGroupLine` needs particular care. Folding it onto fewer lines must keep the same order of tests: digits, then lowercase, then uppercase, then -1. The nesting must stay right-associative, so invalid characters still give -1 and clear `ok`. The packed case labels must keep every id: all thirteen text ids still fall through to `quoted(Text2Str(p))`, and the `rcPI`/`rcPI_EON`/`rcPI_15` and AF groupings still share their bodies.

Control flow in the `RunRDSGroupLog` switch also has to survive compaction. `Empty` still does `continue`, `Bad` still counts, reports and continues, and `Group` breaks out to the counting code. In `AnalyzeGroup`, each level keeps its own increment and the same `curBerBits` additions of 2, 5 and 13. In `DecodeGroup`, the if/else on `versionB` folded onto two lines must still pick `decodeGroup3A` versus `publishBlocks` the same way.

Beyond these sources, whatever drives the formatting probably needs its settings updated so later runs keep this layout rather than re-wrapping it. That still needs a look. I also want to confirm that no header or test relies on line numbers, since assertion messages or golden files might capture them.

For testing, the point is that nothing observable changes. The existing parsing tests should pass untouched. They cover four- and eight-field lines, bad hex, the bad error-level message text and missing-block handling. The rendered output of `DescribeRDSChange` for text, AF, clock-time and TMC changes should match as before, and so should the `RDSSummary` checks line. If there's a golden-output test that runs a sample group log through `RunRDSGroupLog` and compares stdout and stderr byte for byte, that is the best guard. If there isn't one, adding it is worthwhile, including a deliberately malformed line so the error messages are pinned exactly.